Asking the runtime to load a startup window whose template does not exist should end the program with the standard fatal error: exit code 255 and a message saying that loading the startup window failed. No unit test checks this today, so a regression in that path would go unnoticed. That check is wanted, alongside the existing fatal-box checks.

The existing unit tests in this file cover fatal_box_text and how fatal errors word their heading and message. They do not cover what happens when runtime::load_startup_window is given an id that has no template. I'll add a death test next to the other FatalError tests. It calls load_startup_window with an id that probably matches no template in the test process, 0x52000099, and expects an exit with code 255. It also expects stderr to contain the full line "运行时出错! 错误信息：载入启动窗口失败" followed by a newline. Matching the whole line pins down both the heading and the specific message, not just the fact that the program died.

This file needs runtime/runtime.h to declare load_startup_window. I'll set the death test style to "threadsafe" because the runtime may start threads, and forking a process that has threads under the default "fast" style is risky. Separately, the out-of-process scenarios "unreadable" and "say" cover what a real window run shows. The "say" scenario uses file_bytes, which now has to be exported from the test kit.